Reading a raw chunk at an offset that does not name a chunk in the dataset should fail the same way as reading a chunk that was never written. Today the offset goes straight to HDF5's storage-size and read calls. Callers need one predictable failure for both cases.

Right now, inside the NoGil block, `leaf_g_read_chunk` calls `H5Dget_chunk_storage_size` on whatever offset it was given. It then reads only if that succeeds and the stored size fits in `room`. The offset is never checked to confirm it names an actual chunk. An offset that is off the chunk grid, or lies past the dataset's extent, therefore reaches HDF5's size and read calls. Their behaviour for it may differ from the clean "not written" failure, and might even return a size. I want such offsets handled exactly like a missing chunk.

The plan is to gate the size query on `ax_chunk_at(dset, offset) == 1` and set `rc` to -1 otherwise. The existing `rc >= 0` checks then skip the read and `ax_check_file`, and the usual error path runs. I make the check inside the same NoGil block as the size query, right before it, because the comment already warns that a chunk's stored size can change between the earlier size request and this point. I still need to confirm what values `ax_chunk_at` returns. Tests should pin down that a misaligned offset, an out-of-extent offset, and an unwritten chunk all raise the same error, and that valid written chunks still read correctly.